Every aggregate binding (SphericalVector, CartesianVector, the state types, TimeComponents and others) carries its own hand-written `make` function that only forwards its arguments into a brace initializer. This is repeated boilerplate. A binding should be able to declare its Python constructor straight from the field types, without a local helper.

Today the SphericalVector binding sits in an anonymous namespace with a `make(double range, double right_ascension, double declination)` that returns `{range, right_ascension, declination}`. `def_new<&make>` receives it with the keyword names. The same pattern shows up in eight other bindings. Each copy is a small chance to get the argument order out of step with the struct's fields, and each one costs an anonymous namespace. I want one generic template in the `py` namespace, parameterised on the aggregate and its field types, that brace-initialises T from its arguments taken by value and moved. Then `def_new` can take its address directly.

Here the three doubles line up with range, right_ascension and declination in the keyword list. Once the only thing in the anonymous namespace is `make`, the namespace goes too. Other bindings keep theirs where it holds helpers such as `element` or `repr`. The Python keyword names and docstrings stay the same. A test should build SphericalVector by position and by keyword and check each field.